Counting visits uses far too much memory and time on large logs. Each distinct visitor gets its own map entry and its own list of visit spans, even though most visitors come only once. With millions of visitors, that is millions of small allocations. Merging the counters from parallel parsing also re-inserts every visitor one at a time. I want visit counting, and the merging of counters, to cost little per visitor. The visit totals and the spans reported per visit must stay exactly the same, including how nearby requests are joined within the gap.

Today `visit_counter_t` keeps a `std::unordered_map<std::uint64_t, std::vector<visit_t>>`. `add` builds a span for the request and calls `place(visitors[request.visitor], span)`. `place` keeps the visitor's spans sorted by start and joins any that fall within a gap of each other. `merge` walks the other map, places each span into the matching list here, then clears the other map. `visit_count` sums the list sizes, and `for_each` in the header walks the same structure. The cost comes from the structure itself. Every visitor pays for a hash node plus a vector buffer, and most of those buffers hold a single span.

I will replace the map with an open-addressing table of small slots, each holding the visitor and a 32-bit `spans` word. The visitor ids are already well-mixed hashes, so a cheap fold of the id, masked by the power-of-two size, is enough to pick a slot. Linear probing finds the slot from there. The table stays at most half full, starting at 1024 slots and doubling. A visitor with one visit points into a pool of single spans. That pool is kept in fixed blocks of `block_spans`, so growing it never copies spans. The top bit of `spans` marks a visitor whose spans moved into their own list in `several`. There the existing `place` still does the sorting and joining. An all-ones word marks an empty slot, so visitor id 0 stays a valid key. I could have kept a map and reserved capacity, but that still leaves one allocation per visitor, which is the real cost.

A second span for a single-span visitor either joins the first, if they come within `gap_seconds` of each other, or moves both into a new list. The new list is ordered by start, because a later request can carry an earlier time. The old single entry is cleared and left unused. The 32-bit indices put limits on both stores. Once either store fills its share of the index space, `add_span` throws `std::length_error` instead of letting indices collide.

For `merge`, the counter with more visitors takes in the smaller one. I swap first if needed and grow the table once, to fit both. Then I feed each of the other's spans through `add_span`, and reset the other counter to an empty one with its gap. `for_each` is rebuilt on a private `for_each_visitor`. `visit_count` counts one for a single span and the list size otherwise. The header loses `<unordered_map>`. Other callers of the counter probably only use `add`, `merge`, `for_each` and `visit_count`, but they still need a look.

Tests should pin down the following. Many one-visit visitors are each counted once. Two requests within the gap make one visit. Requests farther apart make two visits, and this must hold when they arrive out of order. A third span lands correctly in an existing list. Visitor id 0 is counted. Growth past 1024 slots and past a span-block boundary keeps every visit. Merging works whichever counter is larger, and leaves the other one empty.